The sales list has two problems. It reads the whole receivables table before it can show its first page, which makes opening it slow on a large store. And when a sale is paid through two receivables, a search by value shows only the matched receivable's amount, not the sale's total. Each sale should appear once, with the sum of all its receivables, whatever the filter.

Today `lista` joins PEDIDO to RECEBER and groups by every order column it selects, with SUM(R.VALOR) as VALOR_TOTAL. Grouping forces the database to gather every joined row before it returns any, so the order on the date index does not help the first page. Worse, the Valor filter adds R.VALOR = :V to the same WHERE that feeds the SUM. A sale with receivables of 1.000,00 and 234,56, searched by 234,56, therefore comes back with a total of 234,56. I plan to compute VALOR_TOTAL with a correlated subquery over RECEBER and keep only orders that have a receivable through an EXISTS. Only the Valor search narrows that EXISTS to the matching value. Every other condition, naoAnulado included, stays on P. The GROUP BY goes away. The row set is now one per order by construction, and the total always covers all the sale's receivables.

The test needs two sales on different days, one of them paid through two receivables, dinheiro and cheque. The plain list must give exactly two rows in date order, the older sale first, with 1.234,56 and 10,00. Searching by 234,56 must return only that sale, still with 1.234,56. This pins the regression where the filter cut the sum, and it shows that no sale is duplicated.